The pty server's run loop gives the caller no way to do its own periodic work while it waits on the terminal. Callers that embed the server (a UI or test harness, say) need a chance to run small tasks on every iteration, before the controller advances, without running a separate thread.

Right now PtyServer::run blocks in poll on the master fd with a computed timeout. After each wake it refreshes now from nowUs, calls controller_.advanceTo(now), and then reads any pending input. The only things a caller can influence are the stop flag and what the controller does. Anyone who needs to pump their own events or check state has to do it from another thread, which means locking around the controller.

I'll give run a second parameter, a std::function callback, and invoke it on every iteration after poll returns and now is updated, but before advanceTo. That way anything the callback changes is visible to the controller at the same timestamp. The call is guarded by a null check, so an empty function keeps the current behaviour.

I chose a callback over having callers lower the poll timeout because the timeout already follows controller deadlines. The header declaration and every call site of run have to be updated to the new signature. A default argument would spare them, but that still needs checking.

A test should check three things: the callback runs once per loop pass, it runs before advanceTo sees that tick, and an empty function does nothing.